Each prediction currently keeps the previous call's widened float16 inputs and float16 outputs, and writes the next call's results into them once it decides nobody holds them any more. Because of this, an output the caller received can have its memory overwritten later, and the model keeps buffers alive between calls. The only thing protecting callers is a reference count, which cannot see raw pointers. I want every prediction to convert into fresh memory and hand the caller arrays that no later call will ever touch, even at the cost of an allocation per call.

Right now `MLModel::Impl` has two members, `spareInputs` and `spareOutputs`, guarded by the same mutex as the module. `run` swaps both maps out under the lock at the start. It passes a matching spare tensor to `detail::modelInputFrom` for each input and state, and it passes a matching spare array to `detail::arrayFrom` for each output. At the end it calls `keepSpares` with the float16-widened input tensors and the float16 outputs, which stores them back unless the model has been unloaded. The helpers reuse a spare only if `isSoleTensor` or `MLMultiArray::isSoleHandle` says so, and both of those test `use_count() == 1` on the tensor and its storage, or on the handle and its owner.

The problem is that reuse depends on those counts. They only see shared ownership. A caller who keeps `dataPointer()` after dropping the array, or who builds a view without passing `storageOwner()`, holds nothing the counts can see. The next call then writes new values into memory the caller still reads. The removed test actually checks that a released output's data pointer comes back from the next call, so pointer reuse is deliberate behaviour that callers can run into. Also, `use_count` is only a snapshot. Another thread that copies a handle just after the check is not taken into account. On top of this, the model holds a full set of float16 input and output buffers between calls. That memory stays allocated while the model sits idle, and only `unload` or destroying the model frees it.

I could tighten the conditions for reuse, but any version still bets on reference counts describing every holder, and they can't do that. A per-call pool that the caller hands in would be a new API, which is more than this needs. The simplest rule that is obviously right is the one I'll adopt: each call allocates its own widened inputs and float16 outputs, and nothing is kept afterwards. Float16 widening goes back to a plain `at::empty` followed by the converting pass. Narrowing to float16 always goes into a fresh `at::kHalf` tensor that the returned array owns.

What stays the same: the float32 path is still a view of the caller's elements. An output is still adopted only when `solelyOwned` holds, so outputs that alias inputs or module buffers are still copied. State is still written back only after every output and state has checked out. The input tensors stay referenced until the outputs are taken, which is what the `solelyOwned` check needs. Since nothing is handed to `keepSpares` any more, the explicit `inputTensors.clear()` and `results.clear()` at the end of `run` are no longer needed, and neither is clearing spares in `unload`.

Other changes that go with this: `modelInputFrom`, `widenFloat16` and `arrayFrom` lose their `spare` parameters and the default arguments in the header. `isSoleTensor` goes away, and so does `MLMultiArray::isSoleHandle`, because reuse was its only purpose. The `<optional>` include in the tests is no longer used. Before removing these I still need to search the project for any other callers of the spare parameters or `isSoleHandle`.

For tests, the test that asserts buffers get reused goes, since it asserts exactly the behaviour I'm removing. The useful guarantee it was also checking should still hold: outputs the caller keeps keep their values whatever later calls compute, and a float32 caller input is never written. The existing `OutputsNeverAliasInputsOrModelBuffers` test still covers aliasing. It would be worth adding a check that two successive float16 predictions return arrays that don't share storage.